Rows of 1-bit and 4-bit images read from files can keep stray bits after the last pixel in their final byte. Two readers each clear this padding with their own hand-written masks, and others may not clear it at all. We want one shared, tested way of clearing those trailing bits so every reader behaves the same. It should handle any width and bit depth. It should clear only the padding in the last byte. It must leave rows that fill their last byte exactly, and zero-width rows, untouched.

Today the row builder clears padding with two special cases. For 1-bit rows with w & 7 it masks the last byte with 0xFF00 >> (w & 7). For 4-bit rows with odd w it masks with 0xF0. The RLE target in the BMP reader also packs nibbles by hand. The logic is correct but duplicated and tied to specific depths. The packed-rows header already has the shared helpers (PackedBitMask, GetPackedIndex, SetPackedIndex), so a general rule belongs there. Working from width * bitCount & 7 gives the used bits of the last byte, and 0xFF00 >> used masks them. When used is 0 the byte is full and the mask is 0xFF. ClearRowPadding applies that to row[PackedRowBytes - 1], and only when the row has bytes. I also switch the RLE target to SetPackedIndex<4>/<8> while I am in there.

There are a few edge cases. At width 0 nothing may be written, because there is no last byte. Rows of 8 or 24 bits per pixel always fill whole bytes, so the mask must be 0xFF and they stay intact. At 1 bit, width 9 spills one pixel into a second byte.

The test should check these cases on rows of 0xFF bytes: widths 1, 7, 8 and 9 at 1 bit; 1, 2 and 3 at 4 bits; 3 at 8 bits; and 1 at 24 bits. It should leave one extra byte past the row and check that it stays 0xFF, which proves the write stays inside the row. It should also check that a zero-width call leaves its byte alone.